The engine's global state is one flat bag of fields. Project data, long-lived services (settings, clock, status line, log, view), derived caches and drawing images, and transient tool and keyboard state all sit side by side. Nothing shows which field belongs to the document and which is throwaway. On top of that, the main window hands the engine a stored callback for refreshing after an image-mode change, next to the view interface it already registers. I want the state split into clearly owned groups, and the mode-change refresh to go through the view like every other engine-to-UI notification. Behaviour must not change.

Today `vars()` returns a `Vars` where everything is a direct member. The form touches `vars().appSettings`, `vars().clock`, `vars().project`, `vars().animationList`, `vars().colorPanels`, `vars().shiftKeyDown`, `vars().boardMouseDown` and so on, all at one level. In `formCreate` it also assigns `vars().refreshAfterModeChangeProc` to a lambda that calls back into `refreshAfterModeChange`. That happens even though `setEngineView(this)` has already registered the form as the engine's view a few steps earlier. So there are two channels from engine to window, and one of them is a loose `std::function` that anyone can overwrite.

I'll group the fields by lifetime and ownership. `doc` holds what belongs to the open project: the project pointer, image, cell and icon sizes, `lastCell`, `currentCell`, animation lists, tile preview grid, palette, work time, project id and selection. `services` holds long-lived collaborators: `appSettings`, `clock`, `statusLine`, `logLines`, `tipsList`, the `service` record and `view`. `caches` holds derived or drawn material: the sheet, tile preview and icon views, composed images, colour panels and `boardLayoutChanged`. `tools` holds input state: the modifier-key flags, `boardMouseDown` and `currentTool`. In this file the change is mostly mechanical re-addressing. The aim is that the type itself tells a reader whether resetting a field loses user work.

For the callback, I could keep the `std::function` and just move it into one of the groups. But the engine already has an `EngineView` it calls through `services.view` (for example `iconViewChanged`). A virtual `refreshAfterModeChange(bool)` on that interface fits better. The form already implements `refreshAfterModeChange`, so it only has to override it. The assignment in the "Assign objects" step goes away, and I'll leave the step label in place so the startup step sequence stays as it is. Tests that captured mode changes through the lambda will instead derive from a null view, override the method, and call `setEngineView(this)`.

There are a few edge cases. The `applicationStateChanged` handler and the right-button `eventFilter` branch both check `globalsReady()` before touching `tools`. That guard has to stay, because the filter is installed before `initGlobals` runs. `WMBringToFront` builds a placement from five settings fields, and it just needs longer paths. Capturing `defaultTilePreviewGrid_` from `doc.tilePreviewGrid` must still happen after globals are initialised and before any mode change resets the grid. The order in `formCreate` is unchanged, so that still holds. Where the engine calls the old proc, it probably has to fall back safely when no view is set. That still needs a look.

Other files need the same re-addressing. That includes the composition code (`composeImage`, `refreshSheetBitmaps`, `repaintIconView`) and the form's `refreshAfterModeChange`, which resets `caches.boardLayoutChanged`, `doc.currentCell`, `doc.iconMaskEnabled` and the animation and tile lists. The engine's place that invoked `refreshAfterModeChangeProc` must switch to the view. The `EngineView` interface and any null implementation need the new virtual method. The compiler will flag every stale access, which makes the rename hard to get half-done.

The tests should pin down two things. First, a project load that switches image mode still reaches `refreshAfterModeChange` with the same `showWindows` values as before, now through the view override. Second, the open-state snapshot (project, layers, mode, sizes, animation list, tile grid, work time, id, selection and palette) round-trips through the regrouped fields exactly as it did when they were flat.